The tool can only write back one 128 × 128 sheet, the one that is shown. It needs to take a taller picture, several sheets' worth drawn the way the tool draws them, and write every strip of it back into the document. Strip rows that the picture's bottom edge cuts off should keep their bytes in the rows below that edge.

Today WriteSheetRegion clips the region's bottom to kSheetSide. It asks VisibleRowsOfStripRow how many rows of each strip row show on the sheet. It then decodes each strip, overlays the picture bytes, and writes the strip back. For a picture taller than 128 rows, everything past row 128 is dropped. The loop is already general, so I'll move it into an internal WriteRegionOfPicture that takes pictureRows as the bottom limit and as the visible-rows bound. WriteSheetRegion and WriteSheet become thin callers that pass kSheetSide, and the new entry point passes the full picture. That is better than copying the loop.

Picture indexing moves to a ptrdiff_t multiply, because rows beyond 128 can make y * kSheetSide large. The last strip row relies on decode-then-overlay: rows below pictureRows keep the decoded bytes. A test should round-trip DrawSheetPicture into WriteSheetPicture with a pictureRows that is not a multiple of the strip height. It should check that the bytes are unchanged and that nothing at or past SheetPictureEnd is touched. I still need to check the declaration of VisibleRowsOfStripRow, since it is now called with a third argument.